The receipt-printing check in Run() hands the receipt to a global preview form, Dy58Form. That couples the run to a form created elsewhere and keeps it alive for the whole program. The preview step should use a window that belongs to the run and exists only for the run.

Today the step "the preview window takes the receipt" calls Dy58Form->showReceipt(order). Dy58Form is a global form pointer with an unclear name, and it is probably created at application startup. The run therefore depends on that global existing and being set up before Run() is reached. Any state the form keeps from one order to the next also carries over between runs. That also makes the step hard to exercise on its own.

I plan to build a local ReceiptWindow in Run(), with ReceiptTemplate::OnePart58 as its template, just before the step, and call showReceipt on it. The 58 template probably matches what Dy58Form showed. A local object lives only for the rest of Run() and needs no startup wiring. I'd rather do this than make the global lazily created, because lazy creation would keep the shared state. The include for checkout/ReceiptWindow.h comes in with it. I still need to check whether other code reads Dy58Form, and whether ReceiptWindow can be constructed before the application's UI is fully up. A test should confirm that showReceipt on a fresh local window accepts the order and shows the same content the old form did.